In the rectangle/circle results table, a lattice point with a negative depth (above the ground) is listed with a result of "0.000". That reads as a real computed value of zero, but the point is never calculated. The table should mark such a point as not calculated with "－". It should also end with a note that names the skipped point and its reason, so readers do not mistake it for a genuine zero.

Today a lattice with depths "-1" and "1" produces a table whose rows end in "0.000" for P1 (z = -1.00) and "0.646" for P2. The trace only reports the point at depth 1.00 ("計算点 P1(0.00,0.00,1.00)"), so the negative point really is skipped. The results grid keeps 0.0 at (1,1,1), and the formatting probably just prints whatever sits in the grid. Zero is a plausible real value, so the printed table cannot tell "computed as zero" apart from "not computed". I will not change the grid. Other code probably reads 0.0 there, and the test pins both grid values as they are. Instead, the table writer decides per point whether it enters the calculation. If it does not, it prints the full-width dash "－" in place of the number.

The table also needs a trailing note in the style the point dialog already uses ("この計算点は計算に入りません"). The note reads "計算に入らない計算点: z1「-1」(負の深度)". It names the coordinate field and index, the typed text, and the reason. The test pins several things: the last eleven strings are exactly the two rows plus that note, P2 still shows 0.646, the trace still counts one, and the grid values are unchanged. I also rename the test so its name describes the new behaviour.